Two places build the Karnaugh map dialog for a given number of variables: the document's handler for the Karnaugh map command, and the map template tests. The tests keep their own private copy, which also sends any count other than 1 to 5 to the six-variable map. So the tests check a selection the application never uses, and the two copies can drift apart. I want one shared way to get the map dialog for n variables, used by both the application and the tests.

Right now CTarnovelDoc::OnMapaDeKarnaugh calls a file-local NewKMap. It returns CMapa_k1 through CMapa_k6 for 1 to 6 and nullptr for anything else. The test file has its own NewMap with the same cases 1 to 5, but its default branch returns CMapa_k6, so it never returns null. The map template tests, EveryBoxAndCellStandsWhereTheMapPutsItsTerm and TheBoxesShowWhiteOnTheDialogsColour, build their dialogs through that copy. The selection logic the application relies on is therefore never exercised. Both files also include all six Mapa_k headers to feed their own switch.

I'll move the switch into a static on the base class, CDialogoMapa::ForVariables, declared in the dialog header (which then needs <memory>) and defined next to OnAceptar. I'll keep the document's behaviour of returning nullptr for a count outside 1 to 6 rather than the test's fallback to six, because that is what the application does now. Only the dialog's own source file will include the six subclass headers. The document can drop those includes and include DialogoMapa.h instead, and the test drops Mapa_k5.h and Mapa_k6.h. The document dereferences the result without a null check, so it still relies on the variable count being 1 to 6; that assumption probably holds but deserves a look.

The tests switch to ForVariables, so each template parameter now runs through the real factory. That pins down that n variables yields the dialog whose window title, boxes and cells match that n's template. The null case for other counts is not covered by these parameterised tests and could get a small check of its own.